The operand tests take the current clause as a bare character, and the rule "'s' lets * count as an operand" is buried inside lexing code. Callers should say directly whether a "*" before a word reads as the select-list operand or as a product. The lexer would then know nothing about clause letters.

Today Scan::preceded_by_operand passes its `clause` letter straight to lex::preceded_by_operand. The lex layer then checks for 's' to decide whether a "*" counts as an operand, as in "SELECT * FROM". That ties the lexer to the host's clause encoding. In the tests, any letter other than 's', and even 0, silently means "product", which is easy to get wrong. The header is gaining a two-valued enum, Star (product, operand), for preceded_by_operand and operand_before. So the Scan wrapper has to do the mapping itself: 's' becomes Star::operand, everything else Star::product.

I keep the mapping at this boundary rather than threading Star through Scan's own state. That is because `clause` is still the host's letter elsewhere, and only this one call needs the meaning. A short comment should note that 's' is the select list. Every other caller of these lex functions probably needs the same translation and still needs a look. The tests should pin down "SELECT * FROM t": FROM is preceded by an operand under Star::operand and not under Star::product, for both preceded_by_operand and operand_before.